After the program units are written from the panel, opening the program units dialog on the same image makes a batch plan that leaves out sectors. The next batch should send every sector the messages use, whatever an earlier write cleared, so the device always receives the complete programs image.

In the program units dialog, the plan text (PlanLabel) probably counts only the sectors the image still marks as needed. A write from the panel clears those marks through ClearSectorNeeded, so a later batch sees few sectors or none and sends a partial image. The "needed" flag tracks what changed since the last write. The batch needs something else: which sectors the messages occupy. So I plan to have the dialog work out the sector set from the table that StoreTableInImage lays out, not from the needed flags. I will leave the flags alone so the panel's incremental writes behave as before.

The test clears every sector from 0 up to but not including cMemoryMap::kSectorCount, stores the table, and hands the image to the dialog with UseImage. It then checks that the plan label begins with "4 sectors,", which is the count the fixture's messages should occupy. Whatever builds the plan text probably has to change along with this, and that still needs a look.